The live ASF stream the recorder serves has three gaps. It always listens on every address of the machine, so it cannot be kept to one network or to the machine itself. Anyone who reaches the port can watch, with no way to ask for a password. And a new viewer sees nothing until the next keyframe, which can take a whole keyframe interval. I want to choose the listening address, IPv4 or IPv6. I want an optional viewer password that ordinary players and browsers can send. And I want a viewer to start at once from the latest keyframe.

Today `listenOn` tries an IPv6 socket on `in6addr_any` with `IPV6_V6ONLY` off, and falls back to IPv4 `INADDR_ANY` when that fails for a reason other than `EADDRINUSE`. No address can be passed in. `handleRequest` checks the method and the viewer limit, then puts the viewer in `WaitingKey`, and `feed` drops everything until a video keyframe arrives. `pushPacket` returns early when `viewers_` is zero, so nothing is kept between viewers. That is why a newcomer waits for the encoder's next keyframe.

For the address, I separate building the socket address from binding. A small endpoint value carries the sockaddr, its length and whether it is dual-stack. `bindTo` then sets `IPV6_V6ONLY` from that flag and binds whatever it is given. An empty address keeps the current behaviour, including the IPv4 fallback. Any other text must parse as a numeric address through `QHostAddress`. I strip surrounding brackets. A scope such as `%eth0` resolves to an interface index, either numeric or through `if_nametoindex`. I treat "::" as the unspecified address, so it stays dual-stack like the default. Host names get a clear Portuguese error instead of a bind attempt, and the bind error names the address when one was given. `start` takes a new `Access` struct, so every caller of `start` still needs a look and an update.

For the password I use HTTP Basic, because players and browsers already send it after a 401 with a `WWW-Authenticate` challenge. The user name is ignored. I keep only a SHA-256 digest of the password. For each request I pull the Authorization header from the request text. The header name is matched case-insensitively and the value is trimmed. The base64 is decoded strictly, and everything after the first colon is the password. I hash whatever was given, an empty value when nothing was, and compare every byte of the two digests, so the time taken does not depend on either password. A missing header still fails. The 401 check comes before the viewer-limit check. After the check I zero the request buffer. Since the bodies are Portuguese, the plain responses declare utf-8. `authorized` is static so a test can call it directly.

For a quick start, `pushPacket` keeps the packets since the last video keyframe. A keyframe clears the held set and starts a new one. If the set reaches 2000 packets or 8 MiB, it is dropped, and viewers fall back to waiting for the next keyframe. When a viewer is admitted, I copy the held packets and increment `viewers_` under the same `qm_` lock that `pushPacket` uses. That way every packet either falls in the copied set or lands in the queue afterwards. A packet can land in both, though, so each one gets a sequence number. Each viewer records the last one it was fed, and `feed` skips anything not newer. The viewer still passes through `WaitingKey`, and the first held packet is the keyframe, so the muxer starts correctly. `stop` clears the held set.

One edge case is a viewer that dies while the held packets are being fed. The feeding loop stops at `v.dead`. Another is that `pushPacket` now copies packets even with no viewers, but only from a keyframe on, and only up to the limits.

Tests should use Qt's own HTTP client. With no password, a GET should return 200 and the ASF header GUID. With a password set, a GET without credentials should get 401 with the Basic challenge. A wrong password should also get 401, and the right one with any user name should get the stream. Binding to 127.0.0.1 and to ::1 should work, the latter only when IPv6 loopback exists. An invalid address should fail with a message. To test the quick start, an encoder that emits keyframes only on request should show that a viewer joining after a keyframe gets data immediately, with no packet fed twice.